When both operands are NaN, the vectorized pair sums can return a NaN payload that differs from the one the scalar sum returns. Results should match bit for bit, with the accumulator's payload kept, so that the SIMD and scalar paths agree exactly.

In `pair_sums`, each lane takes the difference `qi[k] - qj`, masks its bits, and then does `acc[k] += ...`. On x86 the SSE/AVX add, when both inputs are NaN, returns the payload of the first source operand. The compiler can treat addition as commutative and swap the operands, so when `acc` and the term are both NaN the result may carry the term's payload. The scalar sum keeps acc's payload (according to the comment I'm adding, ordered_add.hpp does the same; I still need to check that). Because the compiler is free to reorder the operands, no intrinsic or plain expression guarantees the order. I'll pin it with inline asm on `__x86_64__`. For `W == 2` I'll use two-operand `addpd` with acc as the destination, which is also the first source. For wider widths I'll use `vaddpd` with acc as the first source. On other targets I keep `+=`.

One edge case: the `vaddpd` instruction used for wider vectors depends on the target having AVX. The test should build vectors where both acc and the term are NaN with different payloads, and check that the output bits equal the scalar result for every W.